The menu layout test checks only a few pixels around the two white boxes drawn near row 178 in the set-up menu. It never confirms where each box starts and ends, or how tall it is. A layout regression could shift or resize either box and the test would still pass. The test should fix both boxes' horizontal edges and their vertical extent, so such a regression gets caught.

Right now SetUpMenuAtBothSizes checks one grey pixel at (400, 177) and white at (400, 178) and (490, 177). That proves there is white on that row but says nothing about where it ends. I want each box's left and right edge pinned exactly, at 364–438 and 453–527. For each edge I check that the edge pixel is white and the pixel just outside it is not, so an off-by-one in either direction fails.

I also want the vertical extent pinned. A few pixels in from the left edge, row 199 should be the last white row and row 200 should not be white, and row 174, above the box, should not be white either. The first box has a grey pixel at row 199, probably from something drawn over its bottom edge, so that case expects grey 153 rather than white. I loop over std::pair values with a structured binding, which needs <utility>. I stream x1 and x2 into the failure messages so a failure shows which box broke.